When a level has a huge number of problems, for example a million, the JSON output of the check command builds the whole result in memory before writing it, and that can take gigabytes. The output should stay the same JSON document while memory use stays modest.

Today Check collects every LevelProblem into a QJsonArray and then serialises it with QJsonDocument(array).toJson(). With a million problems, both the array of JSON values and the single serialised byte array exist at once, and each is large. The text path already writes one line per problem, so only the JSON path needs to change. I want the same bytes QJsonDocument would have produced, so anything that parses the output, or compares it against expected text, keeps working. To get that, I serialise one object at a time with QJsonDocument(toJson(problem)).toJson() and drop its trailing newline. I indent each of its lines by four spaces to match the nesting inside the array, and put a comma after every object except the last. Then I wrap the whole thing in "[\n" and "]\n".

The QJsonArray include goes away. One edge case needs a look: for an empty problems list, this writes "[\n]\n", and I should check that it matches what QJsonDocument produces for an empty array. A test should pin down that the output for zero, one and several problems is byte-identical to serialising the whole array at once. Nested objects inside a problem, if toJson produces any, need their indentation checked too.